Building a CapsModel from a pair of PSD documents currently goes through a free function in the capsdb namespace, apart from the type it produces. It should instead be a named constructor on CapsModel itself, so that model creation is discoverable on the type. Behaviour must not change, and existing callers, including the tests, need updating.

Today BuildModelFromPsd is declared as a free function in the capsdb namespace, after a class whose name the header context does not show. Its comment says it creates a model whose modified flag is `modified`, fills that model with a PsdLoader built from `hostServices` and `specFilter`, returns null when the loader reports failure, and lets loader exceptions propagate. I want this to be a static member, CapsModel::BuildFromPsd, keeping the same parameters and body. The free declaration and its comment come out of that header. The member declaration, with the documented contract carried over, goes into CapsModel's class declaration, which I still need to locate.

A plain rename would not tie the factory to the type. Wrapping it in a forwarder would leave two entry points for the same thing. Callers such as the test fixture that builds each model twice, once from a tree document and once from PsdDocument::CreateReadOnly, and compares archive bytes, switch to the qualified name. Other call sites probably exist and I need to search for them. Because the logic is unchanged, behaviour should be preserved, though the existing byte-equality test only checks that tree and read-only documents build the same model.